The web page screen's tests leave two behaviours unpinned. Once a page has finished loading and the loading display is gone, a later failed load should show the blocking error, with touches blocked, only when the failing address is the page's own. A failure at any other address should leave nothing up. The banner tests should also check timing: the banner is gone before "资源页" is recorded as begun and is back before it is recorded as ended, so analytics never count a page with the wrong banner state. Separately, the shared test fixture's UIKit-specific name should become a platform-wide one.

Right now the web view controller tests derive from UIKitTest, as do the UIWebView, drag list, gesture, scroll drag, banner policy, open-URL hand-over and search road tests. I want one platform-wide fixture name, so I'm moving every one of them to PlatformTest. Each SetUp and TearDown calls the base class, and those calls move with it. The hand-over file also uses the fixture directly in a TEST_F, so that test's first argument changes as well. I'll grep for any remaining UIKitTest include or use so that no file builds against a header that is about to go away. While I'm in the gesture and scroll drag files, I'll include UIView.h explicitly instead of counting on it arriving through another header.

The existing FailureTest only checks that a failure never leaves the loading display up. Nothing pins down what happens after a page has loaded and the webView is asked to load again. I'm adding a parameterised LateFailureTest with two cases. The "/once" route answers the page the first time and returns 404 after that. Loading "/missing" afterwards should produce only loadingShown and dismissed. Loading "/once" again is the page's own address failing, and that should also produce blockingError. I'll also assert that StatusOverlay::sharedInstance()->blocksTouches() is true exactly when the last call is blockingError. The error has to be the touch-blocking kind, not just a message that appears. The serve counter lives in a shared_ptr to an atomic, because the handler runs on the server thread and the lambda has to be copyable.

For waiting I'll run until the server has seen two requests and the webView is no longer loading, then call driver.runPendingWork() before reading the overlay calls. Waiting only on the request count would be racy, since the delegate callback that decides on the error probably arrives a turn later. For "/missing" I'm relying on the loopback server returning a failure for an unregistered path. I should confirm that, because if it answered 200 the test would pass without proving anything. The expected sequences for both cases start with loadingShown and dismissed from the first load. That keeps the test honest about the earlier display really having been dismissed before the late failure.

For banners, BannerTest already checks the count on the page and after the pop, plus the BeginPage/EndPage pair for "资源页". It doesn't check ordering. If the controller reports BeginPage before it takes the banner away, or EndPage before it puts the banner back, the counts at the end still look right. I'm adding bannersAtPageRecords to BannerCase. On the 480-point screen the banner stays, so it's {1, 1}. On 568 it's {0, 1}: gone by the begin record and back by the end record.

To capture the banner count at each record I'll use countAtEachAnalyticsRecord, taking the value from bannersOn(window).size(). I need to check how it hooks into AnalyticsClient. As I'm using it, it hands back a shared pointer to a vector with one entry per recorded call. I'll first assert that this vector has the same size as AnalyticsClient::calls(), so the indices line up. Then I'll keep only the entries whose call text is "资源页". Filtering by text keeps the check correct even if other analytics calls happen during the push or pop.

Edge cases worth keeping in mind: the counter must be installed after showAdsBanner and before the push, so the begin record is captured. The pop happens with animation off, so the end record comes synchronously. The late-failure test inherits the fixture's held gate and server teardown, so a stalled load can't outlive the test.